The turn decision rules read their inputs from the turn view in an inconsistent way. The number of other players still in the hand sits on the view under the one-letter name `n`, which says nothing about what it counts. Whether the human is in the hand and whether he holds the betting lead sit in the shared context, apart from the other human-facing facts the rules use. I want the turn code to reach each value in one clear, consistent place, with a name that says what it is. Every betting decision must stay exactly as it is today.

The turn rules in this file branch on a small set of hand facts. `DeadMoney`, `RuleY`, `RuleX`, `AgainstTheUsersLead`, `WithTheLead` and `ToughOrAggressive` all use the count of other players. They compare it to 1 or 2, and `DeadMoney` works it into a roll threshold of 80 minus 20 per player. That count is currently read as `v.n`. The human-related facts are read from the context as `v.c.humanHoldsLead` and `v.c.humanInHand`, while neighbours like `v.humanCheckedToMe` and `v.humanActsAfter` are read straight off the view. The result is that a reader has to remember which of two places each fact lives in, and `n` is opaque.

The root of it is where the fields are declared. I am settling the layout so the player count lives in the context as `otherPlayers`, beside the other derived quantities such as `draws`, `coversHuman` and `stackExceedsPot`. The two human facts move onto the view, next to the other human-facing flags. Once that is done, every rule that reads those fields has to follow. That includes this file and the sibling rule files for made hands, pairs and bluff stabs, which use the same names in the same way.

One alternative is to leave `n` in place and add a second, better-named copy, or to keep forwarding accessors for the old paths. I would rather not. Two sources for the same number invite one of them going stale. The compiler will flag every stale use once the old members are gone, which makes a pure rename like this mechanical and easy to verify. So I am changing each use in place and keeping the expressions otherwise untouched.

The thing to guard is that no comparison drifts during the rename. `RuleY` keeps its `<= 2` test and `RuleX` keeps its `> 1` test. `AgainstTheUsersLead` keeps `== 1`, and `WithTheLead` keeps `!= 1`. In `ToughOrAggressive`, both scary-board lines keep `== 1`. `DeadMoney` keeps its `80 - 20 * ...` threshold with a `<=` against the roll. The negated checks, such as `!v.humanInHand` before falling to `RuleY`, must keep their negation. I also need to confirm that the new context field holds exactly what `n` held: the count of other players, not the count in hand including this seat. `inHand` is a separate value and stays as it is. I will check where the context is filled in to make sure `otherPlayers` is set at the same point and from the same source that `n` was. Otherwise a seat could see a stale or zero count on the turn.

Beyond this file, the struct definitions and whatever builds the view and context each street need updating. So does any flop or river code that reads these three fields. That code probably exists and still needs a look, because a missed reader will simply fail to build rather than misbehave. Tests or fixtures that construct a `TurnView` by hand will need their field assignments moved as well.

For tests, the goal is identical decisions for identical inputs. I would fix the random roll and check several boundaries. `RuleY` should bet for an aggressive seat with two other players and check with three. `RuleX` should defer to `RuleY` with two other players but consider the big draw bet with one. The `DeadMoney` checked-flop bluff threshold should come out at 60 with one other player and 40 with two. Finally, when the human is not in the hand, `ToughOrAggressive` should route to `RuleY` after a bet flop.